The `list` command talks to the SQLite catalogue directly. It ignores the catalogue opener that the command context provides. So it can't be run against a different catalogue backend, and it behaves differently from the other commands that open archives.

There is a second problem. When the listing reads archive marks under a catalogue snapshot and that snapshot can't be taken, the failure is silently dropped. The user then sees marks that may be wrong and gets no warning.

`list` should go through the shared catalogue access path for both the archive and the phonebook-only case. It should warn when the marks could not be read from one steady view of the catalogue.

Today `ListCommand::run` calls `openArchive(folder, messages)`. That function builds its own `SqliteCatalogueOpener`. When there is no writable archive but names or JSON are wanted, the command opens a read-only catalogue with another `SqliteCatalogueOpener` just to reach its phonebook. The command context already carries `m_context.catalogues`, and `openArchive` is being reworked to take an `IArchiveCatalogueOpener&` and return separate shared stores. Those stores are catalogue, phonebook, notes and the reconciled result, built from a `CatalogueSession`. So this file has to pass the opener through and read the phonebook from `archive.phonebook`, not from `catalogue->phonebook()`.

For the read-only fallback I use a `CatalogueSession` built on the same opener and folder, and open it `ReadOnly` only under the existing condition: no archive catalogue, a non-empty folder, and `--names` or `--json` asked for. That keeps the rule that listing never creates a catalogue. The phonebook pointer then comes from the archive if it has one, otherwise from `phonebookSource.phonebook()`. I assume that returns null when the session isn't open, though that still needs a look. I prefer this over keeping a direct SQLite call, because a second path to the backend is exactly what the other commands are dropping. `RecordingAnnotations` now takes a third argument, probably the notes store. The listing passes null there as it already does for the second argument, matching the change in `sharePhoneSelection`.

The other gap is `withSnapshot`. It returns a `CatalogueStatus`, which the listing throws away. The scan still runs and the rows print either way. If the status isn't `Ok`, I show `catalogueFailureText(read, false)` as a warning through `messages`. The shared text replaces the per-file "存档索引无法打开！" constants. I'm not sure what the `false` flag selects in that helper, so that needs a look. Without an archive catalogue the scan runs with no snapshot and no warning, as before.

Tests should pin down four things. A fake opener must be used instead of SQLite. The phonebook names must appear when only a read-only catalogue exists. Nothing must be opened when neither `--names` nor `--json` is set. And a failing `withSnapshot` must produce exactly one warning while the listing still completes.